The benchmark measures "Salva" for the sales invoice, the transfer DDT and a duplicated offer, but not for the received credit note window. That window now posts a stock movement, a journal entry and a credit instalment on save, so it needs the same scale check as the others. The benchmark should time saving a new 500-row received credit note at 10,000 and at 200,000 stored documents, with received notes on file in proportion. It should compare that time with the same writes done raw and check that the save moved 500 stock rows.

The benchmark generates invoices, delivery notes and offers set-based, in one transaction per size. Each size then runs in a child process that reports "RISULTATO" lines, and the parent compares them. The invoice and DDT saves each have a raw counterpart: scritturaGrezza and scritturaGrezzaDdt. Those take their keys from ContatoriChiavi and issue prepared inserts, and main checks each "Salva" within 3 times its raw figure and within 1.2 times across sizes. Nothing covers the received credit note. Its profile now has import sources, the footer's VAT slots as codes only, and the credit-note rules: VAT stored negative and one credit instalment. So its save writes to ACQ_Head, ACQ_Footer, ACQ_Rows, MAG_Head/MAG_Rows under causale "NCR", PrimaNota and Scadenze, and none of that is measured.

First the data. Growth only shows if ACQ tables hold as many received notes as there are invoices. I'll add generaNoteRicevute, called inside genera after the offers. It marks party 1 as a supplier, inserts n heads of TipoDocumento 25 spread over the same ten years, one footer each with CodIVA1 '22', and five rows each. It also writes one "NCR" movement per note with five rows. The movement keys need a base of 7 n so they stay clear of the sales ones, and this value has to be checked against what genera already reserves. Afterwards the ACQ_Head counter must be started past the generated keys. The comment says the movements' counter is started with the sales ones; that ordering is worth confirming.

For the raw side I'll write scritturaGrezzaNotaRicevuta to mirror what the save is expected to do. It covers the head with negative tax, a codes-only footer, 500 ACQ_Rows from one prepared statement, and the movement with its 500 rows. It also writes the journal head with causale 'NR' and a single contra line, then the instalment with a negative ImportoAvere. Both the DDT and this need MAG_Rows inserts, so I'll pull that loop out of scritturaGrezzaDdt into scriviRigheMovimentoGrezze, taking a list of movement keys. Taking the three posting keys is now duplicated in the invoice and note routines, so chiaviRegistrazioni returns them as a tuple and both routines unpack it with a structured binding. The alternative is to copy the three prendi calls a second time, which drifts.

In the child, misuraNotaRicevuta runs the raw write four times. It then opens a NoteCreditoRicevute through RSxModifica on the middle key, using the purchase family's query. Each of four rounds reuses preparaFattura, types a distinct number into Text3 because the profile refuses a missing number, presses tool 3 and times it. If the window is still in edit mode after a save, that is an error. Four rounds and the median match the other windows.

There are edge cases. Each save needs its own number or validation probably stops it, hence "BENCH/i". The count check joins MAG_Rows to MAG_Head on the saved IDDoc and causale 'NCR' and must equal Righe. That catches a save that skips the stock posting, which would otherwise look fast. The window has to be closed and deleted so peak memory is not distorted for later measurements. The call is placed after the other measurements, so it does not change their figures.

Finally, main gains the ratio "received credit note Salva / raw writes" at 3.0, and nota_ricevuta_salva_ms joins the cross-size keys so the 1.2 bar applies. The header comment now describes the new measurement and says "of every window". The finestreNoteCredito move into the shared test header is separate. The pinned result is a saved note with exactly 500 moved rows, timed within both bars.